The statement-preparation source has drifted from the rest of the interpreter. It still depends on the old catch-all interpreter header instead of the narrower ones. It carries its own private copy of leading-blank trimming and open-codes the same trim elsewhere. It reads the identifier-character table directly and writes "Ready." at a bare numeric message level. Its local quote-stripping routine also shares a name with the language layer's unquote for strings, which is easy to confuse. The file should use the shared text helpers and named levels, with no change in behaviour for continuation, comments, labels, goto, quoting or the ";" split.

This file prepares each statement: it strips comments, takes labels, handles the goto search, keeps history, unquotes and splits at ";". It has its own `dropleading` that erases leading spaces in place. `execcomment` repeats the same thing by hand with `find_first_not_of`. `takelabel` walks `interp.identchar` with an unsigned-char cast. The quoting step is called `unquote(Statement&)`, while the substitution code calls an `unquote` on a plain string. `readymessage` sits outside the anonymous namespace and calls `writemsg(2, "Ready.")`. None of this is wrong on its own, but the other interpreter and language files are moving to one shared set of helpers: `trimleft`, `eraseleading`, `isseparator` and the `infominimal` level. This file should read the same way.

I'm choosing to delete the local helper rather than keep it as a thin wrapper. A wrapper would leave two names for one operation, and the help-file code is dropping its own `dropleading` at the same time. The in-place case becomes `eraseleading`, used in `stripcomment` and after the colon in `takelabel`. The view case becomes `trimleft` in `execcomment`. For the identifier loop I'd rather call `identchar(char)` than index the table from here, so the cast lives in one place. I still need to check that the helper indexes with an unsigned char, or bytes above 127 would behave differently.

I rename the quote routine to `unquotestatement` instead of leaning on overloading. Both `unquote` functions work on text, and a reader of `quoteandrun` or `preparestatement` should not have to work out which one applies. Those two are the only call sites here. Every other reference to the old name in this file belongs to the language layer's string version, not this one.

`readymessage` moves into the anonymous namespace, just above the empty-statement handler that uses it, and its level becomes `infominimal`. That assumes nothing outside this file calls it. I need to grep for it and remove any declaration of it from whatever header used to carry it, probably the old road header. Moving it earlier in the file also matters, because inside the namespace it must be declared before its caller. The includes change as well: this file's own header goes first so it proves to be self-contained, `road.h` gives way to `sources.h`, and `words.h` is added. `words.h` presumably declares `runwords` and the splitting step. I should confirm that each symbol this file uses still resolves.

Several edge cases need care. With an all-blank string, the old code clamped `npos` with `min` and erased everything. `eraseleading` must do the same, and `trimleft` must return an empty view. `execcomment` then compares "" against "exec" and "exec ", so it still returns false, as the old early return did. Only blanks are trimmed here. Control characters are already turned into spaces in `stripcomment`, so it doesn't matter whether `trimleft` also takes other separators, but I'll check that it trims spaces the way the old code did. In `takelabel`, a label followed only by blanks must still leave an empty statement, so the goto match can clear `gotoactive`.

Tests should cover these points. An empty statement at the top level with a blank prompt writes "Ready." at the minimal info level, and nothing is written when nested. "exec" alone, "exec foo" and an all-blank line are classified correctly. A label with blanks after its colon keeps only the rest of the statement. "name:=" is not read as a label, and "Missing label." still appears for a bare colon. Unterminated quotes still report and stop the pass. Goto still finds labels past nested blocks.